On some platform styles the "Modes" frame and the "calculating" frame draw their caption above the border line. That pushes the top rule down through the radio buttons and the label placed near the frame's top. The "Propositional Calculus" option is also shorter than its neighbours, so the descenders of its caption get cut off. Separately, switching to Natural Language mode does not reliably show the update-terms button and the syntax-help button, although that panel needs both. I want the frames to look the same on every style, keeping their colours and the window's font, and the natural-language panel to show both buttons.

Both group boxes, Frame1 and frameProcessing, are coloured today through SetBackground. That sets the palette's Window colour and turns on autoFillBackground. It fills the frame but leaves the border and caption layout to the style. Some styles place the caption above the rule and shift the rule down by the caption's height. The children sit at fixed twip positions: the first row of options at y 240, labelProcessing at y 195. On those styles the rule runs straight through them. I can't move every child to suit each style's guess, so the frame has to draw the same way everywhere.

My plan is a style sheet on each frame, applied through a helper that replaces SetBackground for these two frames. The helper draws a plain 1px grey border with a small top margin. It places the title with subcontrol-origin margin, so the caption sits in the top line instead of above it. The title gets the same background colour as the frame, so it blanks the rule behind the text. The selector is QGroupBox#objectName, which keeps the rule on that frame only. Nothing else the frame holds picks it up. The light cyan and light orange colours move into the style sheet, because once a style sheet is set the palette fill is no longer what paints the frame.

One trap is that a widget with a style sheet stops inheriting the window's font, and so do the widgets inside it. The helper therefore copies the parent widget's font onto the frame. It then walks findChildren and sets the same font on each child, but skips any child with WA_SetFont. labelProcessing gets an explicit bold SansSerif before this runs, and it has to keep it. This fixes the call order. The helper must run after the frame's children are created, or findChildren misses them. So in CreateControls both calls go after the last child of each frame, not where SetBackground was. The helper also assumes the frame has a parent widget, which is true for both since they are made on this.

The clipped caption has a simpler cause. optPropositional is 195 twips tall while optPredicate, optSetTheory and optNatural are 255. I'll make it 255 like the rest and leave a comment so nobody "tidies" it back.

In ShowModePanel the natural-language branch only repositions cmdUpdateTerms to {13800, 120, 1215, 495}. The panel's text refers to both cmdUpdateTerms and cmdNatSyntaxHelp, so that branch should also show both. I still need to check where they get hidden when the mode changes, so that other modes keep them hidden. Alongside this, kShowTerms leaves this file's anonymous namespace. It moves to the header with kShowSyntax as the captions of cmdToggle, because the lexicon and terms-panel code in other files needs the same caption strings. I have to make sure nothing here still relies on the local copy.

For tests, I'd check that in natural-language mode both buttons are visible after the mode switch. I'd check that optPropositional's height matches the other options. I'd check that the frame's children carry the main window's font, while labelProcessing keeps its bold font. A check that the first row of options lies below the frame's top border would be worth having, but it depends on the style. Comparing the style sheet and the option geometry is probably the more stable assertion.